The screen-fit test for the main window is still skipped, so nothing checks that the main window suits a small laptop screen. It should open the real main window with a project open, in a clean working folder with its configuration, and confirm that its least size fits the laptop room the other checks use and that it opens fully on screen. At that least size every shown control must sit inside the window, overlap no other control and show its text whole. Grown to fill the screen, the lists should take the extra room. Without this, a layout change can push the main window off small screens unnoticed.

Today TestScreenFit::mainWindowFits only calls QSKIP, with the note that the check is written against the window's least arrangement. The dialogs in this file are already checked against kLaptopRoom with the shared helpers shownControls, onWindow, nameOf, checkTextWhole and coveringPairs. The main window, the largest and busiest layout, is the one left unchecked.

Building CClipvaneDlg for real needs its whole environment. I give it a throwaway working folder with a ScopedWorkingFolder and save a ConfigTAG whose DATA and PROG point at a "Data" and a "Programy" folder that I create first, so startup finds a valid configuration. Everything the window reaches out through goes into a MainWindowContext: ScriptedPrompt, ScriptedDialogs, RecordingShell, a FixedClock set to 14 December 2026 at 9:00, and an FfmpegMediaProbe. Fakes keep the test from opening real dialogs or running anything, and the fixed clock keeps any dated text the same from run to run. Startup work probably runs off the window's thread now, since long operations go through jobs and a modal progress window. So after qWaitForWindowExposed I wait up to 10000 ms for startupUpdateDone() rather than assume it finished during show(). Then I trigger CommandNew so the project half of the window is populated too. Measuring an empty window would miss the controls most likely to crowd.

The checks follow the same shape as the dialog tests. minimumSize() must fit within kLaptopRoom on both axes, with the size in the failure message. The frame geometry must lie inside the screen's availableGeometry, which catches a window that fits in principle but opens partly off screen. Then I resize to the least size and use QTRY_COMPARE to wait for the resize to take effect, since it may not apply synchronously. Every shown control must be inside the window's rect, must show its text whole, and must not overlap any other, so coveringPairs returns an empty set.

There are two exceptions. I take the menu bar out of the control list because it is window chrome rather than part of the laid-out client area, and probably would only confuse the overlap and containment checks. I skip the Remove button in the text check, because that button deliberately breaks its caption into several lines, and a check for whole single-line text would fail it wrongly. It is still checked for containment and overlap. I also require more than 40 controls, so the test cannot pass trivially if the project half never appears or shownControls finds little.

The last part checks that growth goes where it should. I record the geometry of ItemList and LibraryList at the least size and resize to the full available size. Then ItemList must be both wider and taller, and LibraryList must be wider. I don't require LibraryList to get taller, since the layout may not give it extra height. After the growth every shown control must again lie inside the window, which catches anything anchored to a fixed position that the larger size leaves stranded.

The test needs the headers for MediaProbe, ClipvaneDlg, the scripted dialogs and the working folder, plus QAction for the command and QMenuBar for the menu bar. Whether command(), control() and startupUpdateDone() are all reachable from the test as used here still needs a look, and so does whether kLaptopRoom allows for the title bar and panel the comment above it describes.